The demo data generator writes only the button faces and the item files. A launcher started on that data has no title sequence, no menu page and no exit click sound, so it cannot be shown working from start to finish. The generator should write all of these too.

Right now main takes one argument, the data directory. It wipes that directory, recreates it, then calls writeButtonFaces and writeItems inside a try block. Any exception is printed to stderr with the program-name prefix. The title sequence, the menu page and the sounds come from their own modules, each exposing a write function in the launcher_data namespace. So main only has to include menu.h, sounds.h and title.h and call those functions in turn. The exit click is different: writeSound takes a path and samples, so main writes exitClick to CLICK.WAV at the top of data. Other sounds, such as the menu click, are probably written by the menu or title modules themselves.

The order matters only loosely. Everything runs after the directory is recreated, and the menu code mirrors the item list that items.cpp writes. writeSound throws std::runtime_error naming the file, and the existing catch already reports that. A test should run the generator on an empty directory and check that CLICK.WAV is a valid mono 16-bit WAV at kSoundRate. It should also check that the title and menu files are there next to the items, and that a write failure gives a nonzero exit with the file named.